Several screens draw a framed box and then write centred lines of text inside it: the first title screen, the "Other Programs" page, and the damaged-program warning. Each one does this in its own way. The title artwork keeps a small centred-lines helper that the menu code borrows, while the warning works out its row positions and loop by hand. I want one shared way in the screen layer to describe a framed window and its lines, with per-line colour, centring or a fixed column, and pop-up or timed display. New screens should then not have to repeat this, and the existing ones should look exactly as they do now.

Today the artwork code defines `write_centred_lines`, which walks a list of `CentredLine` entries (row, fg, text) and calls `screen::write_centred` for each between two given columns. `draw_first_title` draws the outer box from 12,4 to 68,21, then a red name box from 14,5 to 66,7, and writes "O V A N T E R" centred over 15–65. Its lines are centred over 13–67, which is just inside the outer frame. `draw_second_title_artwork` centres its lines over 1–80 on background 1. The menu code reuses the same helper by including the artwork header. The damaged-program warning builds its own bottom row from the array length, opens a window and loops over rows, using empty strings as gaps.

The shared need is a frame plus lines placed inside it, so that belongs in the screen layer next to `draw_box` and `open_window`, not in app artwork. I'll describe each line as column, row, text and an optional colour. Column 0 means centred between the frame's inner sides. A missing colour falls back to the window's text colour. Rows are given explicitly, so the warning's blank spacer lines become gaps between row numbers, and its bottom becomes a fixed 16, which matches what the old arithmetic produced. Centring between `left + 1` and `right - 1` reproduces every current column pair: 13–67, 15–65 and 11–69. The second title has no frame, so it calls the plain line writer with 1–80, fg 15 and bg 1. All its lines were already fg 15.

On the first title I now draw the outer window with its lines, then the name window over it. The name box covers rows 5–7 and the first text line is on row 9, so the changed order overlaps nothing. The warning must stay open until the program ends, so it opens the window without closing it and then reads a key. It should not use a wait-and-close variant. Once nothing uses `CentredLine` and `write_centred_lines`, their declarations probably need removing from the artwork header, and the menu file drops that include.

Tests should check the frame corner character and colour. They should check that a fixed-column line lands where it is told, that a centred line is placed between the inner sides, and that a per-line colour overrides the default. Drawing without a pop-up should save no window. A key-waiting pop-up should consume exactly one key and restore the covered screen. A timed one should wait its time or stop at a key. When the window stack is already full, showing one must leave the others open.